The C++ sources in the profiling code are formatted inconsistently. Some files open an anonymous namespace on the same line and others on the next. Constructor initializer lists, braced initializer lists and wrapped parameter lists follow different conventions from one function to the next, and a few continuation lines are badly over-indented. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want these files brought into one consistent, formatter-enforced layout, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

At the moment the profile-table code mixes several hand-made layouts. `namespace {` sits on one line while class and function braces go on their own lines. `CreateProfileTable`'s constructor puts `Notifier(parent), m_connection(connection)` on a single initializer line. Wrapped parameter lists for `add_file_to_db_profile_table`, `add_file_and_get_tagged_text` and `profileText` are aligned under the open parenthesis. Braced argument lists such as `{*id}` and `{*id, word}` have no inner spaces. None of this is wrong for the compiler, but it does not match the layout the formatter produces. Any edit that runs the formatter therefore drags in unrelated reflowing.

The cause is simple: these files were formatted by hand, or under an older configuration, and never normalised. The sibling files drift the same way. `ProfileRowWriter::insertTaggedRows` has its continuation parameters pushed far past the open parenthesis. The struct definitions in the header and writer files put their opening brace on its own line, as the class and function braces do. I would rather fix the whole set in one pass than keep absorbing piecemeal whitespace diffs in feature work.

My approach is to run the formatter over the file and accept its output, instead of hand-tuning each site. That means the following:
- The anonymous namespace brace moves to its own line.
- Constructor initializers go one per line with a leading comma.
- Wrapped parameter lists break after the open parenthesis and use a plain continuation indent rather than alignment.
- Braced lists get spaces inside, as in `{ *id }` and `{ word }`.
- The ternary continuation in `profileText` that calls `ProfileRowWriter::insertTaggedRows` is rewrapped the same way.

Hand-editing only the worst spots would leave the file still failing a format check, which defeats the purpose.

The edge cases are where reformatting could silently change meaning, and I need to check each one. The `CREATE TABLE profile` statement is built from adjacent string literals plus `std::to_string(outListLevel)`. Only the indentation of the `+` line moves, so the SQL text is identical. The multi-line `QStringLiteral` queries in `get_coverage_stats` keep their literal pieces unchanged, and `.arg(column)` still applies to the same literal. The ternary `wantTaggedText ? &rows : nullptr` stays inside the same call. In the header, `Q_SIGNALS:` must not be mangled. Nothing in this file's logic or text content should differ; only whitespace and line breaks move.

The same pass has to cover the companion files. The `CreateProfileTable` header has its structs and two declarations to rewrap. The row writer and its header have `RawStatement`, the structs, the `insertRows` and `insertTaggedRows` signatures, and the `tags.insert` braced list. The level-list table source has its namespace, structs, the `forEachFamilyLine` template header and `append` calls. If the declarations and definitions are reformatted separately, the header and source wrap the same signatures differently, and the next formatter run touches them again.

To verify, the key check is that the formatter, run over these files afterwards, reports no changes. A whitespace-insensitive comparison of each file against its prior state should show no token differences. The project must still build, and the existing profiling and coverage tests must pass unchanged. In particular, the tagged-text output, the coverage percentages and the item stats should be identical, since no query string or control flow is meant to move.